On the app settings screen, a hasty double tap on "确定" in the clear-cache alert misbehaves. The second tap lands about 60 ms after the first, while the alert is animating away. It should belong to the alert and do nothing more. Instead it can reach whatever lies under the alert, which here is the 客服电话 (service phone) row, and it may dial. The wanted outcome is that a double tap clears the cache once, leaves no alert behind, opens nothing underneath, and keeps the user on the settings screen. Stray dialling or extra navigation from one quick gesture is confusing and can cost money.

Today the settings tests cover one clean tap on the clear-cache alert. They check that it asks first and then empties the Audio folder, but nothing covers a second tap that arrives while the alert is still leaving. With animations enabled, the alert keeps running its dismissal after the first tap on button 0. A second press in that window probably falls through to the table, and that spot is the 客服电话 row. The same hazard appears elsewhere: home tiles, the carousel, the volunteer form's recommend button and the back button. So the fix belongs in a shared touch-gating mechanism around transitions (TouchLock), not in ad hoc guards on each screen.

The test opens settings with about 0.10M of cache and a service number, then turns animations on and uses a scope guard to turn them off again afterwards. It waits until the alert is shown and TouchLock is no longer held, because the first tap must land on a live alert and not be swallowed by the lock. It then double-taps the first button. After that it checks four things: the figure goes to "0.00M", no AlertView remains, and for 300 ms afterwards no alert reappears and the cache is not busy, so no second clear was started. Finally it checks that the dialler opened nothing and the navigation top is still the settings controller.

Edge cases to keep in mind: the second tap must not start a second clear, must not re-present the alert, and must not trigger the row beneath. The hold-for window matters because a late second clear or a deferred dial could otherwise slip past a single instantaneous check. The lock itself and the other screens' tests are in other files and need their own review.